The Launcher's clean-up at start and at uninstall is too eager and in places too fragile. It treats any entry whose name merely looks like one of its temporary names as its own and deletes it, including user files and folders. If a setup dies half-way and leaves something undeletable where an old copy should go back, the old copy is not restored. A staged record can override a newer one. Uninstalling through a linked installation folder is not handled properly. The Launcher should touch only what it provably made, and always get back to a whole, working installation.

Today the start-up pass and the uninstaller look for leftovers by loose name patterns. Any hidden entry with a `.kxold.`, `.kxnew.` or `.kxdel.` infix counts as the Launcher's, and so does anything like `.CorvexMirror.<random>` beside the program. The existing uninstall test writes a download temporary as `bin/.CorvexMirror.Xy12Zw` and a staged folder as `.data.kxnew.ab12cd34`, and expects both to go. That also catches `.notes.txt.kxold.20240101`, `.redist.kxold.AB12CD34` or `bin/.CorvexMirror.Ab12Cd` that a user made. I want the rule to be exact. A set-aside, staged or being-deleted name counts only when it is built from a place the record names, such as `bin` or `redist`, sits at the installation's top level and carries the exact lowercase eight-character token. Download temporaries get their own `.kxdl.` marker. Without a record, a first install clears only `.kxdl.` temporaries and empty folders, and a `config.dat` that is not a record proves nothing.

The second problem is putting an old copy back. When a killed setup leaves `redist` half-written with a folder inside it that cannot be deleted, the restore probably deletes `redist` first and gives up when that fails. This leaves the module missing. Instead, whatever stands in the place gets renamed to a `.redist.kxdel.<token>` name, and the `.kxold.` copy is then renamed back. A rename succeeds where a deletion does not. The `.kxdel.` entry is deleted at a later start, once it can be. Calling `putBack` on a copy that does not exist must return false and leave the current folder alone.

To test the undeletable case without root tricks, I rely on a walk hook in the file-system code (`FS::Testing::setWalkHook`, at `BEFORE_ENTERING`). The hook swaps a folder for a symlink just before the walk enters it. The deletion walk must then fail there rather than follow the link. The companion uninstaller test expects the reason to be ENOTDIR, so the walk should open directories without following links. The linked-root case pulls the other way. An administrator's link as the installation root is resolved once: the target gets emptied, and both the target and the link stay. Only entries below the root are never followed. I still need to check how the root is resolved today.

Records need care as well. A staged `.config.dat.kxnew.<token>` left over from a run that later wrote a newer `config.dat` must not take effect at the next start. It goes, along with the half-written temporaries of either record (`.config.dat.kxnew.<token>.XXXXXX` and `config.dat.XXXXXX`). When `commitStaged` cannot rename the staged record into place, for instance because a folder with content holds the name, it must delete the staged file. Otherwise that file would take effect over a record this run writes later.

Elsewhere, the setup script used by the end-to-end tests gains a `kill-locked` mode that leaves a read-only `locked` folder, and the tests gain a helper that runs the Launcher as an ordinary user. The installer-rules cases move the lookalike names into a "beside no record" case that keeps everything. The uninstaller box must name the stuck entry and give the system's reason.

The tests here pin down several behaviours. Lookalike user entries are untouched at start and survive uninstall, which then keeps the folder. A set-aside copy is restored whole despite a locked folder in its place, with exactly one `.kxdel.` entry and no `.kxold.` entry, and `missingModules()` reports nothing missing. The `.kxdel.` entry is gone at the next start. A newer record wins over a staged one. A failed commit removes the staged file. Uninstall through a linked root empties the target.